The beam search spends much of every layer, and much of its memory, merging duplicate states. Each layer runs a separate merge phase that inserts every new state into hash tables far bigger than the caches, only to keep a few hundred per form afterward. The back-link store also grows as one ever-larger array, so at its peak it can need twice its size. I want layers built faster and with less peak memory. The kept states must still be the best distinct ones per form, and plans must come out identical whether one or two threads run.

Today a layer takes three phases, and each phase has two parts. In growing, each part feeds half of `current_` and routes every new state to one of two `MergeTable`s by `tableOf(hashNode(node))`. In merging, each part fills its table from both parts' output, drops the states that `hopeless` rejects, and counting-sorts the survivors by form into `byForm_` with `formStart_` offsets. In keeping, the keeper of each form gathers that form's slices and runs `nth_element` down to `width`. So every state made passes through a hash table, even though only `width` states per form survive. The tables are sized at twice the incoming count, which is why the code has to prefetch slots.

The waste is plain. Deduplication only matters among the states that could end up kept. The best copy of any state ranks ahead of its other copies: they share `statsAndBars`, so the cheaper copy has no higher rank and wins on cost. It follows that if I take slightly more than `width` candidates by rank and merge copies only among those, the best `width` distinct states are among them whenever the candidates hold that many distinct states. I'll put this in a `BestStates` chooser. It starts with `width + width / 4 + 16` candidates, caps that at the count, merges them, and doubles the candidate count until it has enough distinct states or has used them all. The ordering `rankedBefore` extends the old comparator with `back` as the last key, so ties between copies go to the first fed and the result does not depend on the order the elements arrive in.

With that in place the merge phase disappears. `growPart` pushes straight into `made_[part][child.type]`, and `kPhases` drops to 2. The hopeless filter moves into `keepPart`, which runs per form over both parts' `made_` into a per-part `hopeful_` buffer. It still runs after `afterGrow` has folded in this layer's plans, so the tighter limits still apply. `afterMerge` folds into `afterGrow`. The keeper load balancing now counts `made_` sizes before filtering, where it used to count the filtered `formStart_` spans. It is still computed by one thread from data that does not depend on threading, so determinism holds. I considered keeping a smaller merge table per form, but any table over all states keeps the cost I am trying to drop.

For the back links I'll replace the flat `backs_` plus `layerStart_` with one vector per layer. `afterKeep` sizes each layer's block up front from the `kept_` totals, and `reconstruct` indexes `backs_[depth][index]`. The root layer becomes `emplace_back(1, 0)`, which covers both the old `layerStart_.push_back(0)` and `backs_.push_back(0)`.

There are edge cases to handle. A form with fewer hopeful states than `width` must hit the `candidates == count` exit rather than loop forever. A form where duplicates crowd out distinct states must widen the candidate set by doubling. An empty form must work. The chooser leaves `kept_` "in no particular order", but that order has to be the same for the same input, because `current_` order feeds the `back` indices of the next layer. The header comments and the class's member comments also need rewriting to match the two phases.

Tests should pin down a few things. Plans and `feedingsTried` must be identical with `threads` at 1 and at 2. The cost of the best plan on representative inputs should not get worse than the full-merge version gives; it would be worth checking whether the kept sets are equal, but I'd compare plan costs rather than exact item sequences. A direct test of `BestStates::keep` should cover heavy duplication that forces the doubling, a `width` above the count, and tie-breaking by `back`. Reconstruction across several layers should still produce valid item chains.